The PDF printing benchmarks ask for two pages and fifty pages, but the content sizes are based on an old "about 45 lines per page" figure. Each line of description is now a full paragraph, so the page counts come out wrong. The benchmarks should really produce the number of pages their names promise.

Today BM_DwieStronyOpisuICzteryZdjecia passes 90 to wydrukPdf, and BM_PiecdziesiatStron passes 50 * 45. Both rely on the comment saying about 45 lines of description fill a page. The description unit is really a paragraph, though, and about 29 of them fit on a page. So the "two pages" case probably prints about three, and the "fifty pages" case prints well over fifty. That makes the timings misleading. The counters["strony"] value reported by wydrukPdf should show the gap.

I'll add one named constant for paragraphs per page and derive both arguments from it, as 2 times and 50 times that constant. The ratio then lives in one place instead of two literals that can drift apart. The first benchmark also adds four photos, which may add pages of their own. The "strony" counter is what I should check after a run to confirm the sizes now match the names.